A JavaScript hub server can send text with a lone surrogate escape, because its JSON.stringify writes one for an unpaired UTF-16 half. Our strict reader refuses that record, and the daemon probably treats it as a protocol error that costs the whole connection over one odd string. Such text should read as U+FFFD, the way a JavaScript peer reads it, and the command should run. Arguments that really cannot be bound should fail only their own invocation. The daemon must stay on its one connection and keep answering later commands.

Today the hub envelope is parsed with the strict JSON reader, which by its contract rejects lone surrogate escapes. A failure there becomes a `HubProtocolError` saying the record is not valid JSON. That error probably tears down the session, so one invocation whose string arguments hold `\ud800` costs the daemon its connection, and it has to reconnect and send `DaemonConnect` again. The server did nothing wrong by its own rules, so this is a mismatch between the peers and not bad input to punish.

I considered catching the protocol error per record and carrying on. But then the record is lost whole: there is no invocation id to answer, so the server waits for nothing. Making the reader lenient everywhere is also wrong, because token files and other inputs should stay strict. So the reader gets an opt-in `ReplaceLoneSurrogates` in `JsonReadOptions`, and only `ParseEnvelope` turns it on, next to its `RecordMaxDepth`. Inside the reader, the simplest fit with the boost parser is to rewrite each lone surrogate escape to `\ufffd` before parsing. The escape keeps its length, so the byte offsets in error messages stay true. A proper pair is skipped intact, and a malformed `\u` is left for the parser to report as before.

The edge cases are a high surrogate alone, a low one alone, a high one followed by an ordinary escape such as `\u0041`, and a real pair that must survive as the emoji. The reader's unit test covers the fine grain, including keys and an escaped backslash before `u`. The integration test only has to show that these cases reach the command and do not end the connection.

In the daemon runner integration tests I add a helper, `AnswerTo`, that scans the server's completion records (type 3) for a given invocation id. It returns the written result JSON, or "error: " plus the error text, or nothing if the answer has not come yet. The test links the real git into the world's bin and inits a repo with an `origin` remote of o/r. It starts the daemon against a `TestHubServer` that answers the ping, and waits for registration. `FindRepoForRemote` answers an empty list until the orchestrator is built. So it first resends a lookup with fresh ids until the answer equals the repo path list. Only then do the later answers mean anything.

Next the cases go out together. Owners of `o\ud800`, `\udc00`, `\ud800\u0041` and `o` followed by a real pair all read as text other than "o". They should therefore answer "[]". That shows the command ran and did not merely fail to parse. One case gives `candidate_paths` as 5, and its answer must be "error: Client failed to parse argument(s)." A final ordinary lookup must still answer the repo path, so the connection kept working after both kinds of trouble.

Last, the test pins down that `ConnectionCount` stays 1 and `DaemonConnect` was invoked once, so there was no reconnect. After SIGINT the daemon must exit 0. Its output must name the bind failure for invocation 'paths not an array' of 'FindRepoForRemote' exactly once. "Failed to bind" must also appear only once, which proves the surrogate cases caused no binding failures of their own. The test file also needs `<optional>`, the JSON writer header and the shell-command support header.